A stretched blend blit draws nothing once the target size reaches 32768 pixels in either direction. This happens even when only a small part of it falls on the screen, for example when a picture is zoomed far past the screen. The zoomed picture just disappears.

Make very large stretches draw the visible part. Each on-screen pixel should take the source pixel that exact nearest-pixel scaling gives it, for both plain and mirrored directions. The output for ordinary sizes must not change, and the blit must still refuse only what it truly cannot handle.

Today `StretchBlendBlitMemImg` returns early when `wideWidth` or `wideHeight` is at or beyond `kStretchSizeLimit` (32768). Only after that does it narrow them to `int` and compute the 16.16 steps as `uint32_t`: `width * 65536 / source->width`. The early return exists because `width * 65536` in 32 bits only works below that size. The offsets into the stretch, `ox` and `oy`, are also multiplied by 65536 in 32 bits to find the first source column and row (`qx`, `qy`) and the leftover phase (`rx`, `ry`). So the size cap is really a limit of the arithmetic, not of what the screen can show. That limit is why a picture zoomed far past the screen vanishes.

I want the scaling done in 64 bits. `xStep` and `yStep` become `int64_t`, computed straight from `wideWidth` and `wideHeight`. `ox` and `oy` become 64-bit differences between the clipped area and `left`/`top`, and `rx`/`ry` stay 64-bit. `qx` and `qy` can still narrow to `int`, because a pixel inside the stretch maps to a source index below the source's size. The early size check then disappears. The shortcut to `BlendBlitMemImg` for an unscaled, unmirrored blit compares `wideWidth`/`wideHeight` with the source size directly. The existing `xStep == 0 || yStep == 0` guard stays.

The limit that remains is the drawn part, not the whole stretch. `kStretchSizeLimit` is probably also the length of the column table, so its comment should say that. I reject a clipped width or height above `kStretchSizeLimit - 2`. Screens are far smaller, so this costs nothing in practice, and it leaves room for the next step.

The span loops and the `g` parameter block take `int` phases and steps. I'd rather not widen those loops, which the vector forms share. I hold each phase start and step at `(clipped + 1) * 65536` instead. The reasoning is that a phase or step larger than the drawn size plus one pixel crosses no more source boundaries inside the span than that held value would. The first boundary, if any, lands in the same place, and no second one can fall inside the span. So the held values give identical pixels. With the clipped size at most 32766, the held value is at most 32767 × 65536, which is below 2^31 and fits an `int`. That is the reason for the "- 2". Small stretches have steps far under the hold, so `std::min` leaves them untouched and their output is unchanged. This needs `<algorithm>`.

Edge cases. `wideWidth * 65536` must itself stay within 64 bits. That depends on how large the caller's wide sizes can get, and I still need to check that. Mirrored blits take `source->width - 1 - qx`, which remains in range because `qx` does. A stretch entirely off screen still returns at the clipped-size check. The other blit paths may have similar 32-bit steps and need a look, but they fall outside this function.

A test should draw a stretch wider and taller than 32768 with only part of it on the destination. It should compare every visible pixel against a reference nearest-pixel mapping done in wide arithmetic, in all four direction combinations. It should also include a case where one stretched source pixel covers more than the whole visible span, which exercises the held step. Ordinary stretches should produce the same output as before, and the equal-size shortcut should still route to `BlendBlitMemImg`.